Building an index with the index command does not stay in one directory from start to finish. Each step finds the directory again by path name. This covers checking whether the file exists, writing the staged file, copying an existing index, opening the old file and renaming the new one into place. If that directory is renamed or a link in the path is switched while a build runs, the finished index can be written or renamed somewhere other than beside the table. Every step of one build should act in the same directory, the one the table was opened in.

Today the index command works through three routines: addTagToNewFile, buildSingleOrderFile and addTagByCopy. Each one makes GSO_DiskFile objects from path strings and opens them with OpenExisting or CreateNew. copyFile opens both ends by path. A local exists() helper builds a throwaway GSO_DiskFile just to ask whether a name is present. The final replacement in buildSingleOrderFile goes through xbReplaceFile with two full paths. XbFileSwap is made from table.FileName() alone. So every step resolves the directory from scratch.

That is the flaw. Suppose the directory named by the path changes between steps, for example by a rename or a swapped symlink. The staged file can then be made in one place while the rename or the existence check happens in another. The table itself is already held open in a specific folder, and table.Folder() gives it. The index work ignores that folder.

My plan is to take a folder once and pass it everywhere. When the target lies beside the table, I use table.Folder() and give it to XbFileSwap as well. Otherwise I use the staged build's own folder. Every GSO_DiskFile in these routines gets that folder through UseFolder before it is opened, and copyFile takes the folder as a parameter. The replace step becomes folder.Rename on bare names from xbNameOfPath. I could instead call XbDataFolder::Of on each path at each step, which is the pattern the code already suggests. I reject that because it only moves the re-resolution around and keeps the window open. For the same reason I compare the target's folder against the table's held folder rather than against one looked up again from table.FileName(). The local exists() goes away in favour of xbFileExists, which now looks the name up in its folder and treats a link as present.

Some edge cases need care. xbFileExists returns false when there is no folder at all, so an index aimed at a missing directory now fails later, at staging, not at the check. That seems acceptable, but the message should be confirmed. In buildSingleOrderFile, the path where the target does not exist still uses done.RenameTo. I need to check that RenameTo goes through the folder the file was given. The old file goes through openAlone, and that check should consult the old file's folder, not its path. The build's folder should outlive the reference I take to it; the build object holds it, so that looks fine.

Several other pieces have to move with this. The staged-build helper gets a header and name consistent with the other engine files, and it must expose a Folder() accessor. XbFileSwap needs a constructor that accepts a folder. openAlone's heldElsewhere should take a folder and a name. The handler's copyFileTo and the index file's Reencipher probably need the same treatment so staged copies land beside their originals. The copy command's use of XbFileSwap needs a look too.

Tests should pin down several behaviours. The first is that a new single-order index, and a tag added to a new multi-tag file beside the table, land in the table's opened folder even if the directory path is swapped after the open. Next, --replace should replace an existing single-order file in place and refuse when another program holds it. An existing file, or a dangling link with the target's name, should still count as present for the "already exists" refusal. Finally, adding a tag by copy should leave no staged file behind.